When the last open label is closed in the designer, the main window still shows traces of it. The status bar keeps the label's last message, for example the "保存成功！" save notice, in its second field, even though no document is open any more. The property pane and the pointer field should also be empty at that point. What's wanted is that closing the last label leaves the window showing nothing about it. Stale text suggests a label is still open and confuses users about what was saved.

In CMainFrameLocal::ActiveChanged, when the active document becomes null, the code clears status field 2, calls PropertyPaneClear on properties_, and detaches dataItems_. Status field 1 is never cleared. That field holds the document's logged status (what LogStatus writes), so after CloseActive the last save message lingers. The fix is to also set field 1 to empty in the same null-document branch. That branch already handles teardown when no label is open, so the line belongs there. Clearing it elsewhere, for example in the close path, would miss other ways the active document can become null.

I also want a test that pins down the whole "nothing left" state, not just the status line. The frame test needs to reach the property pane, but the frame exposes FontBox, toolbars and the active view, not the property pane. So I'll add a small PropertyPane() accessor returning properties_ as a wxWindow, and dynamic_cast it to CPropertiesWnd in the test. The test can then use its ElementList() and Grid(). This probably means including the propgrid, choice and PropertiesWnd headers in the test file.

The test opens a new label and logs "保存成功！" through the active document. After a short RunFor it checks three things: the element list's first entry is "纸张", the grid root has children, and status field 1 ends with the message. That confirms the setup really populated everything. It then closes the active label, runs the loop again, and expects an empty element list, no grid rows, and empty status fields 1 and 2. A screenshot records the empty frame.